When the other side of a line goes away, FOSSIL function 02h (receive with wait) should return the timeout status at once instead of waiting out the full receive limit. Tests also need to show this happens immediately without actually waiting in real time.

The driver's limits, such as `FossilDriverLimits::receive` at 10000 ms, are probably measured against `std::chrono::steady_clock` directly. A test therefore cannot tell "returned because carrier dropped" from "returned because the limit ran out" without sitting through the whole limit. Shrinking the limit in the test would not help: it only makes both outcomes fast and leaves them just as hard to tell apart. So I give `EmulatedFossilDriver` a clock callable, stored as `now_` next to `limits_`, and default it to `steady_clock::now` so existing callers compile unchanged. The test helper `makeDriver` then has to pass it through.

The test uses a clock that stands still and counts how often it is read. It jumps a day ahead only after many looks, so a driver that still waits ends the test instead of hanging it. The test should pin down that 02h returns 0x8000 after the far end closes, and that the clock never thawed. It must cover both sockets and pseudo-terminals, since the two probably report hangup differently.